When an account comes from a KDBX database, its entry may hold one-time-password settings in custom fields. The password bar cannot reach these, so there is no way to copy the current code. Users want a keystroke (Ctrl+T) on the bar that copies the current one-time code.

Today the records class only maps shown accounts to entries by UUID in m_shown, through ShownOf. It hands back nothing about the live entry, so the document cannot read an entry's custom fields. I want a const lookup that goes from a record to the entry element the database currently holds. It returns null for groups, for new accounts (no shown slot), and when the UUID is no longer present. Scanning KdbxGroupTree on every call would be wasteful if the bar asks repeatedly. So I keep a mutable UUID-to-element map, built lazily on first ask. The keys are string_views into the XML, which is why the index must be dropped whenever Show or Apply can change the tree. Both reset m_bIndexed, and Apply also clears the map, so no view outlives its text.

Beyond this header, the database interface gains a pure virtual FieldOf, and the KDBX database implements it through KdbxEntryField. The document exposes DatabaseField, and the bar wires up a Ctrl+T shortcut. Tests should pin down a few things: a group record yields no entry; an entry's custom field comes back after Show; and after Apply the lookup reflects the saved entries rather than stale pointers.